When a qsft subcommand hits a failure nobody anticipated and it surfaces as an exception, the program aborts instead of exiting cleanly. It should print which command failed and why, then exit with status 1. That gives scripts a predictable status, and whatever the control had started gets removed.

Right now main walks kCommands and returns c.run(...) directly for the command whose name matches argv[1]. Nothing catches an exception that escapes run. If one propagates out of main, the runtime calls std::terminate, which aborts. Stack unwinding is then not guaranteed, so destructors that would clean up what the control started may never run, and the caller gets an abort signal instead of an ordinary status. I want every command to get the same fallback, so the handler belongs at this single dispatch point, not inside each command's run. Commands that already report errors themselves keep returning their own status codes.

I will wrap the call in a try block and catch std::exception. The handler prints "qsft <command>: <what>" to stderr and returns 1. This matches the one-failure-status convention, while 2 stays for usage errors. I need to include <exception>. Exceptions that do not derive from std::exception still escape the handler. A test should pin down that a throwing command gives exit status 1 and that the message carries the command name.